On Windows, a drive-relative argument such as "D:x" should resolve against drive D's own current folder. Today the import tool hands that job to the system, and the separator rules sit in the folders header. Path rules should live in one place, so that POSIX and Windows resolution share the same code and can be tested on either system.

This header defines kSeparator (a backslash on Windows, a slash elsewhere) and IsSeparator, which accepts '/' and kSeparator. CurrentFolder() takes no arguments and returns the process's working folder, or empty text when the system cannot say. In the import tool, AbsoluteForm calls GetFullPathNameW on Windows, while on POSIX it joins CurrentFolder with a relative path and then cleans the result. I want all of these rules in platform/path_form.h, so I move the separator definitions there and include that header here. Any code that used kSeparator through this header should still compile. I should probably check the other files that include it.

On Windows, "D:x" needs the current folder of drive D, not the process's own folder. So CurrentFolder gains an optional drive argument that defaults to empty, which keeps the existing calls working. A test should check that a call with no drive still returns the working folder. On Windows it should also check that "D:x" resolves against D's own current folder.